This file builds its UI font through a local stopgap helper marked "TEMPORARY until Controls lands". The shared Controls module now exists, so the file should use its font and stop keeping a private copy. That keeps text rendering in one place.

Right now an anonymous-namespace helper, uiFont(size, dpiScale), builds a visage::Font straight from resources::fonts::SourceSansPro_Regular_ttf. That is the only reason the file includes resources/embedded_files.h. The comment says the helper is a placeholder until Controls lands. Keeping it means this file picks its own typeface instead of using whatever the shared controls choose. I will delete the helper and include interface/Controls.h in place of the embedded-files header.

Every call site of uiFont in this file has to move to the font facility in Controls.h. I still need to check its name and signature, and especially whether it takes the dpi scale the same way, so text does not change size on high-DPI displays. Nothing else in the file should still need the embedded resources, but I will confirm that before dropping the include. Any test should check that text drawn by this file still renders at the same size and scale as before.